When a game executable is built, the skin for its drawn windows is copied as a separate file beside the new game. If that file is missing or gets moved, the game looks wrong. The executable should carry its own skin so it stands alone.

Right now TGameExecutableCreator writes the project through TProjectStreamWriter, which leaves out SkinThemeBitmaps because the project reader owns them. CopySkinBeside then drops the program's default skin file next to the output, but only when none exists there already. That means the game depends on a loose file. I want the writer to be able to include the skin on request, so I'm adding an opt-in on TProjectStreamWriter. When it is set and the bytes are non-empty, Body() writes an rtSkinThemeBitmaps record just before rtEnd. Ordinary project saves keep the current behaviour.

On the creator side, TSelfContained temporarily swaps in the running skin. That is the project's own bitmaps, or else the default skin file read from the application directory, or nothing if that file can't be opened. The destructor restores the original, and CopySkinBeside goes away. The test writes with the opt-in set and reloads. It should check that the skin bytes round-trip and that defaults like HighScoreFileName and GhostStyle are unaffected.